The splitter bar's grip should look inactive whenever the bar is disabled, and also when its window is no longer the front window. When the bar is re-enabled, or its window comes back to the front, the grip should return to its normal dark colour. This matters because the bar's look is what tells the user whether it can be dragged. I want a test that pins this down.

An existing drawing test checks the converter bar's grip pattern, but nothing checks that the grip's colour follows the bar's state. SmartSplitter has both colorDark and colorDarkDisabled. I want a test that reads one grip row with the art helper and expects the pattern "..###########.." in the right ink. It should check the active, enabled bar first. Then it calls Enabled(false) and expects the disabled ink, then Enabled(true) and expects the dark ink again. The window case needs another window to come to the front. I declare a bare OtherWindow subclass of fw::Window, open it with fw::Implicit and process events. Then I assert that Active() is false and expect the disabled ink. After that, calling Activate() on the bar's window should bring the dark ink back.

The ASSERT that colorDark and colorDarkDisabled differ is needed. Without it, the test would pass even if the bar never redrew. The grip pattern stays fixed, so only the ink tells the states apart. Events have to be processed after each change of window, because activation probably arrives asynchronously. The columns I read, 280 to 294, and row 3 depend on the converter layout. They still need checking against the bar's real position.